In-game mail is raised in two different ways. Most story and advisor code calls a four-argument `sendMail` helper. Other code fills in the mail sender, subject and body fields on the game state by hand and then calls `showMail(g)`. Having two paths makes mail-raising code inconsistent, and it is easy to set only some of the fields and show a stale sender or subject. I want one way to raise a mail, with sender, subject and body passed together in the call. Every mail must keep exactly the same text, sender and timing as today.

In this file, every mail goes through `sendMail(g, sender, subject, body)`. That covers the takeover warnings at counts 6, 15 and 18, the escalating replies in `shutdownRefused`, the fail-safe refusal in `requestEmergencyShutdown`, and the locked-door notice in `operationCenterClick`. Elsewhere, `startEvacuation` does it differently. It assigns `s.mailSender`, `s.mailSubject` and `s.mailBody` one at a time and then calls the one-argument `showMail(g)`. So the mail content is carried through game-state fields that act as hidden parameters. `sendMail` probably does the same thing inside itself, but I should check that before I rely on it.

The real problem is that the three pieces of a message are not bound together. A caller that sets only the body, or returns between assignments, leaves the previous sender or subject behind. A reader also has to look in two places to see how a mail appears. I plan to make `showMail` take the message itself as a braced group of sender, subject and body, and to turn every call into `showMail(g, {sender, subject, body})`. Then the three values always travel together and only one entry point is left.

I could instead keep `sendMail` as the single public path and turn the hand-written field assignments into calls to it. That would be the smaller change, but the positional four-argument form gives the message no identity. With a message value, the content can later be stored, queued or compared without adding more state fields. The braced form also reads almost the same as the old calls, so the text of every call site stays as it is. Only the closing brace moves to after the body.

The cases to watch are the bodies built from expressions. In case 5 of `shutdownRefused`, the body concatenates `s.aiName`, two `s.lineBreak` values and `upperText(s.aiName)` with the "ENDE" trailer. The intro mails use `joinLines(s, {...})` or `s.senderNames[...]`. Inside the braces, each full concatenation has to stay one initializer, so the closing brace must come after the last `+` term and not in the middle. In the nested `joinLines` calls, the inner braced list for the lines must be kept apart from the outer message braces. The code around the calls must not move. `postponeEvents(g)` still runs before the takeover mails, `s.trust = 0` still follows the final refusal, and the early `return`s in `requestEmergencyShutdown` and `operationCenterClick` stay where they are.

This can't be done in one file alone. Every `sendMail` caller has to move in the intro-days code and in the advisory mails as well. `startEvacuation` needs its field assignments folded into a single call, and the new `showMail` needs its definition and declaration. I still need to check whether the rendering code reads `mailSender`, `mailSubject` and `mailBody` from state. If it does, `showMail` should probably still copy the message into those fields, so the display and any save or load code that uses them keep working. Once no callers remain, `sendMail` can go.

Tests should show that each path still produces the same mail. Each refusal level should give the expected sender and subject. At the fifth refusal, the body should contain the upper-cased AI name and the "ENDE" line, and trust should become zero. `operationCenterClick` with `storyPhase` other than 11 should show the "Zugang" mail and return before the cue plays. Two mails shown one after the other should not share leftover fields.